Two names in the engine code read badly. The Runtime predicate `hasEngineProfile` really asks whether a ZRK engine image is attached, which is what its own comment says. The internal `engineAcceleration` differs from the public `EngineAcceleration` only by the case of one letter. Both names should say what they mean and be easy to tell apart, so readers and reviewers stop confusing them.

The Runtime accessor `hasEngineProfile()` only forwards to `Parameters.HasEngineProfile()`, but its comment, the nearby torque-step and torque-sample comments, and every caller treat it as "a ZRK engine image is attached". I'm renaming the Runtime method to `hasEngineImage()`. I'm leaving `PhysicsParameters::HasEngineProfile` alone so the change stays at the Runtime layer. The second rename is `engineAcceleration(rt, allowShift, in)` to `computeEngineAcceleration`. Right now the only thing that separates it from `EngineAcceleration(rt, in)` is one capital letter, and the public one just calls it with allowShift true. In this file the ZRK AI engine step calls it with false, and `zrkDriveCap` and `stepZRKAI` use the predicate.

This is purely a rename, so behaviour must not change. Every use across the drivetrain, gearbox, AI, forces and torque code has to move together, along with the header declaration, or the build fails. While I'm in the engine step I'll also fill in the bare step comments 7 and 10. Existing physics or regression tests should pass bit-for-bit. The main check is that the project compiles with no remaining references to the old names.